When a table read finishes and the operator starts another operation at that moment, the read still sends its extra record request into the new operation. That frame should not be sent. Tests also need to check when each frame is written, not only which frames.

In TableRead::paced, once m_record reaches tableRecords, the read calls complete() before setInterruptible(true), and then always falls through to requestRecord(frames::nextRecord). If an operation starts in reaction to completion, the extra request still goes out and lands inside it. I plan to mark the read interruptible first, then complete. If isFinished() is then true, I return without sending. I still need to check that an operation started on completion actually ends the read that way.

The fake link in the tests keeps a written list of hex frames but records nothing about timing. So a test cannot tell whether a frame was written before or after the new operation began, or how far apart frames are. I will record a millisecond time beside each written frame. It comes from a monotonic QElapsedTimer started when the link is built, and elapsedMs() exposes the current time so a test can mark a moment. I prefer this over wall-clock time because it is monotonic, and it costs less than wiring a QTimer. The times are recorded only after the open check passes, so writtenAtMs stays index-aligned with written.

A test should start an operation in the completion handler and confirm that no nextRecord frame is written after that moment. It should also check that the normal path, with no new operation, still sends the extra request.